Double-clicking a long word that the editor has split across soft breaks (no break point was available, so the word spans several paragraphs internally) selects only the piece under the mouse. Word keys such as Ctrl+Shift+Left already treat the split word as one, so a double-click should select the whole word as well, consistent with how it behaves across ordinary wrap points.

Today TextArea leaves double-clicks entirely to QPlainTextEdit. Its word selection stops at block boundaries, and a soft break is a real block end in the document, so the selection covers just one fragment. stopsAtSoftBreak already contains the test I need for the word-key case: whether a position sits beside a soft break with a letter or digit on both sides. I'll pull that into splitsWord(docPos) and have stopsAtSoftBreak call it, which keeps a single definition of "splits a word". Then mouseDoubleClickEvent lets the base class make its selection first. If there is one, I extend it. Its start keeps moving back while it sits at a block start that splitsWord, going to the previous character and then StartOfWord. Its end keeps moving forward under the matching condition. This handles words split into many pieces, and it leaves punctuation or spaces at a break alone. The result goes through selectDocRange.

The header needs the override and the splitsWord declaration, and the file needs QMouseEvent. The existing split-word test should also double-click inside the middle paragraph of a word four times kLimit long and check that selText equals the whole word.